The test helper that captures console output depends on POSIX-only calls: tmpfile, dup, close and pread on a raw descriptor. The project is moving to a platform layer so that it can build beyond POSIX, and this helper still blocks that. It should capture and read back console output through the project's own file abstraction. It should clean up after itself, so a run leaves no scratch files behind.

At present CapturedConsole gets its scratch storage from std::tmpfile. It dups the descriptor from fileno, closes the FILE, and keeps the raw int. The console writes to that descriptor. text() reads it back with pread in 4096-byte chunks until a read returns zero or less, and the destructor closes the descriptor. The whole helper uses unistd and ssize_t/off_t. The platform layer now offers File, open_for_appending with a created flag, read_at on a native handle, and close. The catalogue code and the stream-copy tests already use it, so this helper should too. tmpfile returns a C stream with no path I can hand to the platform open. So I name the file myself under temp_directory_path, using a random_device value plus an atomic counter so helpers in one process never clash. I give it to open_for_appending and require created to be true. An existing file with that name is treated as failure rather than reused.

Since the file now has a real path and is not anonymous, the destructor must close the handle and then remove the path. It ignores errors, because a destructor must not throw. The File has to outlive the console, so path_ and file_ come before console_ in the member order, and the header needs matching members. The read loop keeps its shape with int64_t and uint64_t offsets. A test should check that written text comes back whole past one chunk, and that the scratch file is gone after destruction.